Several CLI test fixtures repeat the same setup: a per-test folder with a config subfolder, a device-state reset on teardown, and a helper that runs the tool against that settings folder. The copies can drift apart. The wanted outcome is one shared fixture that every such test uses, so the behaviour stays consistent.

IdentifyCliTest currently derives from ::testing::Test. It carries its own SetUp, which takes test::testFolder() and creates a "config" directory there, and its own TearDown, which calls resetDeviceState(). It also has a cli() helper that builds a CliEnvironment with settingsFolder pointing at that config directory, runs test::runTool, resets device state, and returns the CliRun. It owns the m_dir member as well. CliAdapterTest has the same code nearly line for line. I'll switch both to derive from a shared test::CliFolderTest and delete the local copies. I'm using a base class, not a free helper function, because the copied parts are the SetUp/TearDown lifecycle and m_dir, which subclasses read directly.

The base class has to expose m_dir and cli() as protected, with the same semantics as before. That covers the config subfolder, the reset after every run, and the reset on teardown. Fixture-specific helpers stay local: randomChip, file(), m_image here, and writeSettings in the adapter test. Since file() and writeSettings still read m_dir, the base class has to keep that exact member name. Other CLI test files probably repeat the same code and still need a look. No test assertions change, so the existing tests passing unchanged is the check that the behaviour is preserved.